The equaliser chain always runs its filter sections on whatever cascade path the build or processor picks by default. Tests therefore cannot exercise the chain on each SIMD path the processor supports, such as SSE2 and AVX. Only the bare cascade gets that coverage. The chain should let its audio thread choose an available path, so that tests can check every path end to end, bit for bit.

Right now `ChainDesign::runSections` collects the active sections and calls `runCascade` without any path. `EqualiserChain::process` and `impulseResponse` reach it the same way, so the chain only ever runs one cascade implementation. The stereo cascade tests already take a `CascadePath` parameter and skip the paths that are unavailable. The chain has no such entry point, so the other path is never tested through it. I'll pass the path explicitly through `runSections` into `runCascade`. A global override would be shared mutable state that the audio thread reads, so I'm not doing that. The path lives on `EqualiserChain` as audio-thread state, defaults to `fastestCascadePath()`, and is changed by a `setCascadePath` setter that takes effect from the next block. The caller must make sure the path is available. `impulseResponse` runs on the parameter thread and has no chain instance, so it always uses `fastestCascadePath()`.

The declaration in the header changes together with the definition. I'm also moving the parameterised-path fixture, the path names and `bitsOf` out of the cascade test into a shared test header. That way the chain tests can be instantiated over every path too. A chain test should force each available path and feed the same input. The output should match a reference bit for bit, including at block boundaries, and the setter should take effect on the following block.